Each time the parser walks one of its grammar rule tables, the table's rule index is synced against the rules again and its action map is checked again. This happens even for tables whose rules and actions never change during a run. The grammar passes walk these tables every sentence, so the same work is repeated many times. Tables known to be fixed should be read once and reused on later walks, while other tables keep their current behaviour.

Today BeginWalk takes only the rules pointer. It bumps the generation through WordArrayChanged, finds or creates the RuleIndex for that pointer in a map that lives for the run, and calls sync. It also clears actions_checked_, so the action map is validated again on every walk. For the grammar tables in pass 1 and pass 3, and for the question table, the rules and the action spans are static, so that work is wasted. I want a BeginWalk overload that takes the whole RuleTable. Only the table knows its action span and whether it is fixed. The lookup moves into a shared helper, index_of, so both overloads use the same map.

On a fixed table that has been read before, the overload returns early. It does so only when the stored action pointer and count still match the table's actions. If a different action span ever comes with the same rules, the index is synced again instead of being trusted. WordArrayChanged must still run before the early return, because the word array may have changed since the last walk, and masks from an older generation must not be reused. The rules-only overload clears fixed_, so a walk through it forces a full sync next time. A test should check that fixed tables produce the same parse results on repeated sentences, and that a walk with different actions re-syncs the index.